The BLAKE2b compression function, which backs the blake2f precompile, is slower than it needs to be. The caller picks the round count as a 32-bit value, so one call can ask for a very large number of rounds, and each round costs more than it should. The hot loop should run a lot faster. Results must stay bit-for-bit identical for every round count: zero, fewer than ten, exactly ten, and counts that are not a multiple of ten. Gas pricing and the function's signature should stay as they are.

Right now blake2bCompress runs one loop over `rounds`. Each pass looks up `kSigma[r % 10]` at runtime and feeds `m[s[k]]` into eight `mix` calls. Because the schedule row is only known at runtime, the compiler cannot resolve which message words go where. It also has to treat `v` as memory that the indexed loads might touch. In practice that probably keeps the sixteen state words in memory and adds a modulo and a row lookup to every round. With `rounds` taken straight from caller input, that per-round overhead is the whole cost.

I plan to make the round a template on its index, so `kSigma[R]` becomes a compile-time pointer and each `m[s[k]]` becomes a fixed offset. I'll force it inline so that, after unrolling, `v` can live in registers. This needs `kSigma` to be usable in a constant expression, so I'll check its declaration. The main loop then runs the ten schedules back to back for as long as at least ten rounds remain. The leftover rounds, always fewer than ten, go through a small table of function pointers to the ten instantiations, indexed from 0. A `switch` with fallthrough would also handle the tail, but the table is shorter and the tail runs at most nine times per call, so its speed hardly matters. Unrolling all ten rounds only pays off in the bulk loop. Taking the address of an always_inline function still produces an out-of-line copy, so the table is valid.

The bounds need care with unsigned arithmetic. I write the bulk condition as `rounds - r >= 10` rather than `r + 10 <= rounds`, so nothing can wrap when `rounds` is near the 32-bit maximum. `r` never passes `rounds`, because it only advances by ten when at least ten remain, so the subtraction never underflows. When `rounds` is zero, neither loop runs and only the final fold into `h` happens, as before. The tail index starts at 0 because every bulk pass ends on a schedule boundary, so schedule `r % 10` in the old code equals `i` here. The setup of `v` and the final XOR into `h` stay the same, and so does the signature, so callers need no changes.

A test should compare the new compression against a simple reference loop, the old form, for round counts 0 through about 25. That range covers empty, tail-only, exactly ten, and bulk-plus-tail, with both `last` values and varied `t`. It should also run the known blake2f precompile vectors end to end. One timing check with a large round count would confirm the speedup without pinning an exact number.